Every file problem is one flat record: a kind enum plus loosely named detail fields (detail, first, second, error), and only comments say which fields each kind fills. A kind can be built with the wrong facts, or read for fields it never has. Each problem should carry exactly the facts its message needs, so such mistakes fail to compile. The read-planning test should then check problems by their type, not by comparing kinds.

The problem type is becoming a std::variant of one struct per way of failing, such as Problems::NotAState, Problems::TooShort and Problems::FolderNotFlushed. Code that builds problems, like PlanRead and UnwrapFile, now constructs the struct directly instead of calling FileProblem::of or FileProblem::sizes. So in this test, plan.problem->kind and unwrapped.problem->kind stop existing, and the comparisons against ProblemKind::NotAState and ProblemKind::TooShort no longer compile. I use the SaveStates::Is helper on the dereferenced optional to ask which alternative it holds. That reads better than std::holds_alternative inside a ternary, and it probably sits next to the new types.

The test's meaning stays the same. A plan with a problem must be NotAState, and the outcome is expected to match. After unwrapping, TooShort maps to HeadOutcome::TooShort and anything else, BrokenState included, maps to NotAState. Where a test also needs a problem's fields, as with the flush error, std::get_if is the better tool. This test checks only the type, so Is is enough.